The merged capture device spends too much of its per-frame cost on overhead in the merge path. Merging several fast adapters should cost little per frame, so that it can keep pace with bursts and not fall behind.

Today each `Held` carries its own `std::vector<std::uint8_t> bytes`. Every push and pop on the `held_` priority queue therefore moves a vector through the heap's sift operations. The buffers are recycled through `spare_`, but they still travel inside the heap records. Each frame also stamps `Clock::now()` when it arrives. The reader wakes the read on every frame whenever `readWaits_` is set, even mid-burst where nothing new can be released.

I want the heap to move only small records. The bytes go into an index-addressed `slots_` pool with a `freeSlots_` free list, and `Held` keeps a `std::uint32_t slot`. This also lets `Read` copy `held_.top()` instead of doing the `const_cast` move, and take `bytes` out of `slots_[frame.slot]`. After delivery the slot has to return to `freeSlots_`. That still needs a check, along with whether the moved-out vector's capacity is put back.

In the other file, arrival time comes from the coarse monotonic clock. `Read` checks the precise clock only before waiting, because the coarse one can lag a hold-back that has already run out. The reader wakes the read only when the new frame can let the earliest held frame go, or is to go itself at once.

Tests should check that a slot is reused and not regrown across many frames, that delivery order stays the same, and that a frame with no timestamp still releases promptly.